The PDF writer can only show text that fits Windows-1252. Characters outside that set, such as CJK or a check mark, come out as "?". Pages should instead show the real glyphs of the embedded font, using an installed fallback font for characters the selected font lacks. Characters that no font has should be reported, not silently replaced.

Today EncodeTextOperand turns UTF-8 into a literal string. It converts the text through Utf8ToCp1252 with '?' as the replacement, escapes parentheses and backslashes, turns control bytes below 0x20 into spaces, and writes bytes above 0x7E as octal escapes. That ties every page to a single-byte encoding, so "日本" becomes "(??)". If the fonts are embedded as Identity-H, the content operand should carry glyph ids instead. I'm replacing EncodeTextOperand with PdfGlyphString, which takes a vector of uint16_t and writes "<", then four uppercase hex digits per glyph via AppendHex16, then ">". An empty vector gives "<>".

The test should pin down the empty case, and the zero-padding and uppercase through values like 0, 1, 0x24, 0xABCD and 0xFFFF. Escaping and control-character handling move out of this function. TextOut now maps control characters to the blank glyph, and missing characters to .notdef or a fallback font. So the old escape cases belong in the document tests, and the renderer test has to look for glyph hex instead of "enth\344lt".